When the bench runs with a logs directory, it keeps only the desks' logs there. The database each phase produced is not kept, so nobody can inspect the data a failing phase left behind. Each phase's database should be saved next to the logs, under the phase's name.

The phase routine starts the desk processes and reads each desk's log from processes[k-1].logFile. It then checks the server's state with readBack(settings) and returns the result. When Options::logs is set, only the desk logs end up there, and the phase's database stays wherever the server keeps it. To examine a failure afterwards, I also need that database file. The simplest place to grab it is at the end of the phase, after readBack. By then every connection is gone and the server has probably closed the file, so the copy should be consistent and not half-written.

I resolve the source through m_server.dataFile(name + "/" + pos::PosSettings::DatabaseFile). The destination is logs/name.fdb, and I pass overwrite_existing so a rerun into the same directory doesn't throw. When logs is empty I leave behavior unchanged. I should update the comment on Options::logs to match. A test should check that with logs set, a file named after the phase with the .fdb extension appears and matches the server's file.